The calls that move the record list to a new place are hard to read. Callers pass a bare true or false for whether the type-ahead search is cleared, and a bare -1 for "the row that is selected now". Nobody can tell what `reposition(nullptr, true, -1)` does without opening the header. The same goes for results of cursor moves, `select` and `defersync` that are dropped without comment, and for the `kind ± 1` arithmetic between tables and relations. Call sites, the tests included, should say what they mean, and every ignored result should be visibly deliberate.

Today `CRecListBox::reposition` takes a key pointer, a `bool clear` and an `int row`. When the key is non-null and there is a source, it seeks to the key as a prefix. It then refills around the landing row and, if `clear` is true, clears the search. `landing` treats -1 as "use `currentRow()`". Any row outside `kContext` to `lowestrow()` falls back to `kLandingRow`. Every caller spells this as `true`/`false` and `-1`. That appears in the main dialog, the article dialog and this test, and mixes with a few that pass `kLowestKeptRow`. The bool's meaning is invisible at the call, and -1 looks like a plain magic number next to a named constant.

I want to replace the bool with a two-valued scoped enum, `Search::Keep` or `Search::Clear`, and give the -1 a name, `kSelectedRow`, in the same place as `kLowestKeptRow` and `kLandingRow`. `landing` then compares against that name instead of -1. An enum beats a second overload or a default argument. With those, the bare bool would remain legal and new calls could still write `true`. With the enum, the compiler refuses a bool, so every call site has to be touched and reads correctly afterwards. `kSelectedRow` must keep a value that no real row and no other sentinel can take. `landing` tests it first and then range-checks what remains, so `kLowestKeptRow` still reaches the range check unchanged.

The second thread is discarded results. `skip`, `seek`, `select`, `first`, `last` and `defersync` all return something. Several callers deliberately ignore it. In `layout`, a short skip stops at an end and `moved()` reports that afterwards. In `reposition`, a missed key leaves the cursor where the seek stopped. I intend those results to be treated as must-use, so each intentional discard becomes a `(void)` cast. In the library code each cast gets a short comment on why ignoring the result is fine. In the test, `select(T_Name)`, `last()` and `defersync` are set-up steps whose outcome the following assertions already check. I still need to look through the rest of the project for other discarding callers that the compiler will point out.

Alongside this, the dialogs convert between a table kind and a relation index with `kind_ - 1` and `content() + 1`. I'm naming those conversions so the offset lives in one place. `CArticleDlg` also takes its initial relation as a typed value rather than an `int`. That doesn't touch this test directly, but it is part of the same readability pass and goes in together.

In the test, every `reposition` call moves to the new spelling with the same meaning. The nearend case that passed `true, -1` becomes `Search::Clear, kSelectedRow`. The bar test and `repositionSeeksAKey` use `Search::Keep`, and the second call in `repositionSeeksAKey` keeps `kLowestKeptRow`. I'm also renaming the loop variable `top` in the slider-drag test to `lastlanded`. It holds the previous landing album and asserts the landings never go backwards. "top" suggests a row index, which it isn't.

What the tests should keep pinning down is unchanged behaviour under the new names. A key seek lands on "Artist 17" in the landing row. A following reposition with `kLowestKeptRow` keeps the row at the lowest kept position. Repositioning on "Album 2500" puts the scrollbar at `before() - currentRow()`. The slider drag lands within `kAlbums / 100` of the requested value and never goes backwards. Refilling a three-record source still shows three rows with the last one current. If any of these moves, the sentinel value or the enum mapping has gone wrong.